Copying a single selected unit from the view reaches the running application object globally to decide whether developer-mode data goes onto the clipboard. The clipboard code should no longer depend on the application singleton. The view's own application should decide this, so clipboard copying works without a global app object.

Today CopySelection puts the SVG and the image on the clipboard. When exactly one unit is selected and the view has a document, it calls the four-argument CopyUnitsToClipboard. That overload looks up CQuorApp::instance() and passes m_developer on to the five-argument version. The clipboard module is dropping that overload, and its dependency on the app header, so that it no longer reaches for the singleton. The caller therefore has to supply the developer flag itself.

The view already knows its application through GetApplication(), which returns the ApplicationServices interface. That interface exposes Startup(), and m_developer is read from there. So I include the ApplicationServices header and pass "app && app->Startup().m_developer". I am not going back to CQuorApp::instance(), because that would keep the coupling the rest of the refactor is removing. A view with no application must still copy, with developer mode off. A test should copy one unit through a view with and without developer mode set, and through a view with a null application.